The rig link is a function-local static that is torn down at library unload or process exit while host-owned threads may still be executing the relay loop or a network link body inside the library. The result is a destruction race, or code unmapped under a running thread. A stop that arrives before a host thread has entered its body is also lost. A second copy of the library in the same process can drive the rig alongside the first. I want shutdown to wait a bounded time for those bodies to leave and to keep the link alive if they don't. Stops must never be missed, and only one copy may drive the rig at a time.

Today RigLink::instance() returns a function-local static, so its destructor runs at exit or unload in whatever order statics fall. The relay loop and the UDP sender/listener bodies run on the host's threads, not ours, so we cannot join them. NetworkThreadScope only bumps networkThreadsActive, and runRelay only sets relayActive. Nothing at unload asks those bodies to end or waits for them. A body still in its loop dereferences a destroyed link, and one that has just left still returns through library code. In addition, stopRelay only clears relayRunning and networkRunning. A thread the host has created but that has not yet entered resets those flags on entry, and the stop is lost.

I'll keep the link on the heap behind a holder whose destructor calls releaseAtUnload(). That function keeps clearing relayRunning and networkRunning and polls threads.anyRunning() until kUnloadGraceMs expires. If everything has left, it sleeps a further kReturnGraceMs so the last instructions of each body can return, and only then allows the delete. If something is still running, the link is deliberately leaked, because that beats freeing memory a live thread reads. Joining is not an option because the threads are not ours, and a plain static cannot choose to skip its destructor. The holder is created before the engine, so it is destroyed after it.

The counters move into a LinkThreads object with enter, leave, requestStop and anyRunning, so a stop can be recorded before entry. NetworkThreadScope now takes the LinkThread body and enters through it, then acquires the DriverClaim. If either step fails, the scope is marked not entered. announceRunning and the destructor then do nothing, and the body is expected to return at once. When the scope did enter, its destructor releases the claim and calls leave last, because after leave the link may be destroyed. runRelay mirrors this. stopRelay calls requestStop and waits on anyRunning. The body call sites must pass their LinkThread and check entered(). The engine's start and stop take and release the claim too.

Tests should pin down several cases. A stop issued before a body enters makes that body return immediately without touching flags. Unload with an idle link deletes it. Unload with a body stuck past the grace period returns false and leaves the link alive. A second claimant is refused, and a refused scope changes nothing.